The password file still has only two encrypted lines per record, and it copes poorly with sync tools and odd files. Several things go wrong. A file cut short loads quietly and the next save overwrites it. A FIFO or an oversized file is treated as "no records". Conflict copies that a sync tool leaves beside the file are ignored. A key file changed elsewhere between load and save goes unnoticed. A save failure vanishes from the status bar at the next message. Records should carry ids and keep fields this build does not know. An older copy must never delete records. Damaged files should ask before being overwritten.

Today LoadRecords returns a bool that is false only when the legacy migration fails. A missing or unreadable quorvel.dat simply means no records. The file is a flat run of lines, two per record, each field encrypted on its own. Before a save, the device, inode, size and modification time are compared with a stamp. If they differ, the disk version is read and merged three ways against what was last read. Undecryptable fields are kept per index as their stored lines, and writers of the whole pair go through EncryptRecordLines, WriteRecordLines and RecordFileWritten.

This layout has no header, so a file that ends early cannot be told from one that is simply short. It has no record identity, so a merge can only pair records by content. It has no generation, so a stale copy coming back from another machine merges as if it were a descendant and can take deletions or older versions with it. Treating an unreadable file as empty is also risky. It turns a FIFO or a huge file into an empty record set, which the next save would then replace.

I want the file to carry a header with a layout, a file id and a generation. Each record should become a set of named fields with an id (TRecordFields), and per-index metadata beside the arrays should hold the id, the stored lines and the fields of other names. Loading then needs three outcomes, not a bool: loaded, refused with a reason (RecordFileRefusal), or migration failed. I use an enum because a refusal and a failed migration need different messages at start-up. Damage found at load is reported through RecordFileDamaged and RecordFileDamageMessage. The first save asks through the view's confirm hook before writing a file without what is missing.

The save has to check more before it writes. quorvel.key must still hold the bytes read at load. A changed disk file is merged, and so are the conflict copies beside it, each renamed to "<name>.merged" only after the save succeeds. The merge is fully three-way only for a descendant of the file last read or written. An older copy (a lower generation, another file id, an older layout, a damaged file) may add records but never delete one or bring back an older version. The identity check must run again right before the replace, because a sync tool can rename a copy over the file in between. A failure message should stay at the front of the status bar until a save succeeds, so I expose RecordsUnsaved and RecordStatusLine. MergeConflictCopiesNow lets start-up pull in copies once the window is up.

Other code has to follow. Start-up gains cases for a key file that is not a regular file and loads the pair's key before the cipher provider. Pair writers lose EncryptRecordLines, WriteRecordLines and RecordFileWritten and take HeldRecords instead. TrimText probably moves next to the field type. The test view needs a third callback that answers the confirm. CommitNewPair now starts a fresh file id, and the new key is held from then on.

Tests should pin down several things: a truncated file is flagged as damaged and the first save asks, with a no keeping the file as it was; a non-regular file is refused, not read as empty; a lower-generation copy never deletes a record; and conflict copies are renamed only after a successful save. A changed key file must block the save, and the failure text must persist until the next good save. Each test should start from a clean reload so that no state from an earlier test leaks in.